When a sweep sizes its own blocks (block 0) on several threads, the test assumes every sweep splits into several blocks and recomputes nodes. Timing-based choice between the team and the calling thread alone can legitimately run it as one block, so the test fails spuriously. It should accept that.

The test in ThreadedSweeps compares threaded stats against the serial labels. It then asserts that stats[0].blocks exceeds 1 whenever block is nonzero or threads > 1, and that recomputed is positive when block > 1 or when block is 0 with several threads. With block 0, the sweep sizes blocks itself, and the scheduler chooses by measured cost between running a block on the team or on the calling thread alone. Once the slower way is retried only after enough blocks that the trial costs at most a sixteenth of the time, a timing-sized sweep can reasonably end up as a single block. So for block 0 the "more than one block" and "something was recomputed" expectations depend on timing and are not guaranteed.

I keep the strict expectations for an explicit block size and, for block 0 with several threads, require only at least one block, since the team takes the first block. The recomputed check then applies only to block > 1. The visit and change counts per sweep still have to match serial exactly regardless.